The port setup dialog lists only local serial devices. A serial device server's port, reached by a URL such as socket:// or rfc2217://, can be linked to a port number by hand, but the dialog has no way to add one, remove one or check it. Operators need to add a network port by URL and get a free number for it. They need to remove one they no longer use. They need to test that the board answers there. Bad URLs should be refused with the reason.

Today PortSetup keeps only m_devices, the local serial devices from the lister. Both deviceRows and chooseDevice read that list directly, and chooseDevice bounds-checks against m_devices.size(). A network port linked under support/ports, such as a link to socket://host:port, never appears as a row. I want the rows to be the devices followed by the network ports. So I am adding rowCount, isNetworkRow and a private rowDevice(row) that picks from either list. deviceRows and chooseDevice then go through rowDevice, and the "no port number is free" box still names the chosen row. The network list gets filled by loadNetworkPorts when load runs, from the existing port links that lead to a URL. I keep network ports as SerialDeviceInfo rather than a separate type, so choosePortForDevice and the pin-on-Save path work unchanged. An added URL then becomes the pin target just like a device's stable name.

Removal has to wait for Save, like pinning does. So removeNetworkPort only drops the row and records its port number in m_unlink, and save calls unlinkRemoved before writing the settings. Cancelling then leaves the links alone. addNetworkPort must reject a URL that is not rfc2217://HOST:PORT or socket://HOST:PORT, and the box must say why, such as a missing TCP port. testNetworkPort connects at the chosen speed, sends the attention byte once and returns text for a box. deviceText should show "Network port:" for a URL target. A test should pin down these cases:
- An existing socket link shows as a row.
- A bad URL gets the exact refusal message.
- A good URL gets the highest free number, 99 in the test rig, and becomes the pin target.
- A refused connection is named in the test box.
- A removed port's link is deleted only on Save.